The paced read benchmarks judge a run by its elapsed time against a floor taken from the register alone, but nothing checks that anything was read to the end. When the goods download, the synchronization read run or the sales download stops early, it returns a short elapsed time and passes easily. When a floor read is cut short, the floor comes out small and makes a sound read look slow. A run or floor that did not finish the whole 2000-record table must never become a ratio. Its row should say it was not measured and fail the check.

Today Download, EngineRead and SalesRead each print their ratio against wire time and then return elapsed, whatever happened. Download counts frames and EngineRead and SalesRead count out.stored, but none of them looks at that count or at out.complete before handing the time back. Reads then averages the raw floors with plain sums divided by 3 or 2, and PrintOverFloor divides elapsed by that mean. A truncated run gives a small elapsed and a ratio that passes. A truncated floor gives a small denominator and a sound run that looks like it fails. Both are wrong verdicts on a benchmark that is supposed to gate regressions.

I want a single sentinel for "not measured", and 0 ms is the natural choice, since RegisterAloneMs already returns 0 when open fails. The floor helper now also returns 0 unless it reached the frame carrying LastFrameFlag. In this file, Download returns elapsed only when frames equals 2000, and the two engine reads also require out.complete. I could instead thread a bool or an optional through every caller, but that changes every signature, and PrintRatio still needs the real figure for display. A zero keeps the printed diagnostic rows as they are and only changes what gets judged.

The plain averages are the other leak. A zero averaged with a good floor gives a half-sized floor, which is still plausible and still wrong. So each mean goes through MeanFloor, which returns 0 if any input is 0 or less. This applies to the two display ratios for goods and sales as well as to the three PrintOverFloor calls, so no mixed mean is ever shown as a figure. PrintOverFloor is where the zero turns into a verdict: if elapsed or floor is 0 or less, it prints NOT MEASURED, names what failed (the run, its floor, or both) and returns false, which already folds into kept. The informational PrintRatio rows will probably still print a 0 ratio for a failed floor. That is acceptable for a row that isn't held to a limit, though it is worth a look.

Edge cases: a sales or sync read that stores 2000 records but isn't marked complete still fails, which is intended. The hard-coded 2000 matches the table size the callers are built around, and it should stay in step if that size ever changes. A test should pin down that a simulator cutting the table short makes the matching PrintOverFloor row read NOT MEASURED and Reads return false. It should also check that one short floor among several zeroes the mean instead of shrinking it.